PlainDecimal is on the hot path for number parsing, but its single character loop re-checks the decimal point state and the digit limit on every character. That makes it slower and harder to follow than it needs to be. I want the same fast path restructured so it is leaner per character. It must accept and reject exactly the same inputs and return the same values.

Today one loop handles everything. For each character it tests whether it is a digit or the first '.', bumps a count and bails once the count passes 15. It uses fraction = -1 as a sentinel for "no point seen yet" and advances the fraction counter on every digit after the point. The final division is guarded by fraction > 0. Every character pays for all of these branches. I'd rather scan the whole digits in one tight loop, then, if a '.' follows, scan the fraction digits in a second loop, and measure each run by pointer difference. Validation then happens once at the end. The input must be fully consumed, there must be at least one digit, and there can be at most 15 digits in total.

The catch is that the accumulator is no longer cut off at the 16th digit, so a long input can wrap the uint64_t. That is harmless because the length check rejects it before the value is used, and I'll say so in a comment. Dropping the fraction > 0 guard means dividing by kExactPowers[0], so I need to confirm that entry is exactly 1. Edge cases stay as they are: "-", ".", "" fail; ".5" and "5." succeed; "1.2.3" and stray characters fail. Tests should pin exactly these cases, plus 15 versus 16 digits split across the point and signed values.